The message-catalog benchmark sets the toolkit's per-message cycle beside glibc's catopen + catgets + catclose as though they were peers. They do different work. The toolkit finds its open in a cache and already has the set loaded. glibc keeps nothing open, so every one of its cycles opens and reads the file again. The comparison flatters us and misleads anyone quoting it. Every peer figure should compare like with like. A toolkit measurement that glibc has nothing to match should say so plainly, and should not sit beside an unrelated number.

The file has three toolkit benchmarks today. BM_CachedCycle takes a warm handle with zil_catopen("kvlmsg", 0, "C") and then times an open that hits the cache, one text and the close. BM_Gets times a lookup alone. BM_FirstOpenAndSetLoad times the first open with its set load. Next to the cached cycle sits BM_Peer_GlibcCycle, which calls catopen on the gencat-built file, catgets(catalog, 1, 61, "default") and catclose on every iteration. glibc has no cache, so each of those iterations is a full first open. Pairing it with the cached cycle sets a file read against a cache hit.

The glibc loop itself is right. It is filed against the wrong benchmark. So I keep its body unchanged and move it below BM_FirstOpenAndSetLoad. I rename it BM_Peer_GlibcFirstOpen so the name says what it matches: the file opened and read, one text looked up, everything released. I could have invented a glibc "cached" variant that holds the nl_catd open across iterations. But that is only a lookup, and it belongs with BM_Gets, not with a cycle that opens and closes. A user of glibc cannot reproduce the toolkit's cache at all.

The toolkit's cached cycle is still worth measuring, because it is what the toolkit does per message. So it stays, renamed BM_CachedCycle_NoPeer, so that anyone reading results does not go looking for a counterpart. The header comment needs rewriting to describe the pairs: lookup beside lookup, first open beside glibc's full cycle. It should also say why the cached cycle stands alone. The sibling benchmark files are being reworded toward the same "each pair doing the same work" framing, so the wording should match theirs.

Some edge cases need a check. The glibc benchmark does not set NLSPATH because it opens kGlibcCatalog by path, so moving it next to the first-open benchmark does not disturb that one's environment. Whether BM_Gets already has a glibc lookup peer is something I still need to look at. Any scripts or docs that key on the old benchmark names should be checked for the rename.